The capture tool accepts command lines that fail only after it has spent time on them, or that leave messy output. A --from/--to range that contains no frame at the chosen frame rate is not caught when the command line is read. A PNG sequence long enough that its music.wav cannot hold the whole track is also accepted. Pointing --png-sequence at a directory that already has frames silently mixes old and new files.

These cases should be refused up front with a clear reason. An explicit --replace option should allow clearing an old sequence on purpose. The help text should describe how interrupted captures and exit statuses behave.

Today parse_capture_options picks single-frame mode when --frame was seen, checks that --from comes before --to, then picks PNG-sequence or video mode from the flags that were seen. It never checks that the range actually holds a frame at options.fps. A range like 0.001 to 0.002 seconds at 1 fps passes even though it would draw nothing. It also never considers the length of the music file that a PNG sequence writes. Its usage line only says that --png-sequence writes the frames and music.wav. It does not say what happens to a directory that already holds them.

For the empty range, the frame clock can already do the work. I take first_frame_at_or_after for from_ms and for to_ms at options.fps. If the first is not below the end, no frame falls in the range. The error should name the frame rate and suggest the two fixes: a longer range or a higher rate. The rule has to be exact at the boundaries. A range from 0.5 to 0.501 seconds at 2 fps holds frame 1 at exactly 500 ms and must be accepted. A range from 0.5 to 0.999 at 1 fps must be refused.

The WAV limit belongs in the parser too. write_wav does refuse a track too long for its size fields before writing anything, but in a capture that refusal would come only after all the frames are drawn. In the PNG-sequence branch I compute the audio frames between the two video frame bounds with audio_frame_at_video_frame at capture_sample_rate. I compare that count with max_wav_frames(2), for the stereo track. I report the limit in whole minutes using integer division, so the message reads "at most 405 minutes". Video mode has no such limit, so a whole day of video must still parse. This means pulling in frame_clock.h, music_pcm.h and wav_file.h.

The --replace flag takes no value, the same way --quiet does. It only makes sense with --png-sequence. A video or single PNG named by --output is written under a temporary name and renamed, so the old file is replaced anyway. Using --replace without --png-sequence therefore gets an error that explains this. The actual refusal of a populated directory, and the removal of old frames and music.wav under --replace, happen in the run code. I still need to check that this code handles only those files and nothing else in DIR. The parser records the flag in options.replace and in its own seen set.

The help text needs three additions. The first is the directory rule and --replace. The second is the promise that files are written under a temporary name and renamed when complete, so a failed or stopped capture leaves an existing file as it was. The third is the exit status: 128 plus the signal number for SIGINT, SIGTERM or SIGHUP. That has to match what the run side returns when a stop signal arrives, so I should check the two against each other.

Tests should pin down the edges on both sides. They should accept the shortest ranges that still hold a frame, a 405-minute sequence with --replace (and that options.replace ends up set), and a 1440-minute video. They should refuse --replace=yes, --replace alone or with --frame, several frameless ranges including one at 240 fps, and PNG sequences of 406 minutes and of 1 to 1440 minutes with the "at most 405 minutes" message.